The C++ sources in the report code and its tests are not laid out the same way. Class and struct braces sometimes sit on their own line. Trailing comments on neighbouring members are padded into columns. Some calls run well past the usual line width, and includes are not always in alphabetical order. Every edit to these files therefore risks mixing real changes with unrelated whitespace churn. The wanted outcome is that the code follows one consistent formatting style, so that later reviews show only meaningful differences. Behaviour should not change at all.

In this header, the report types are TBandPrintEvent, TBandPiece, TReportBand, TPageSetup and the QObject-derived TReport. Each puts its opening brace on the next line. Member comments such as the ones on Page, Column, CurrentY, Font and MaxPages are padded with spaces so they line up in a column. The empty inline constructor body of TReportBand is written as a bare pair of braces. The tests are inconsistent in the same ways: QRegularExpression is included out of alphabetical order, and long QVERIFY2 and Db->Exec calls run past the column limit.

I want to apply one style everywhere rather than touch files by hand. Braces attach to class and struct heads. Trailing comments take a single space instead of alignment, because alignment churns whenever a neighbouring member is renamed. Empty braces get a space inside. Includes are sorted. Long expressions wrap with the operator at the line end. Function bodies keep their brace on a separate line, as SixKinds and InsertQuestion show, so the rule applies only to type definitions. The QTest::newRow streams also get split one operand per line. That is awkward, but I accept it as the tool's output rather than hand-tuning exceptions.

Nothing semantic may move. Default member values, the deleted copy operations, Q_OBJECT placement and the comment texts all stay byte-for-byte apart from whitespace. Reordering includes is harmless because these are independent Qt headers. The existing test suite should still build and pass unchanged in behaviour, which is the check that matters. A formatting check in the build would keep the style from drifting again. That still needs a look.